In the kill-during-save test, the loop that waits for the program to start writing only stops on a write or on the process ending. On a first run the program does not quit after saving, so if the write finishes before it is caught, the test spins for the full timeout. The wait should also stop as soon as the save is complete, in either mode.

The timing pass decides whether a save is over in two ways. When `quit` is set, it checks that the process has stopped running or finishes within zero milliseconds. Otherwise it checks that the first settings file exists in `m_folder`. The `intoTheWrite` wait loop checks only the quit-style condition, alongside `writingIn` and a 30000 ms cap. On a first run the process keeps running after it writes, so a short write that slips between polls leaves the loop waiting until the cap. That is slow, and it then pauses and probes a write that has already happened.

I'll move the condition into one helper, `saved(files, quit)`, and call it from both loops so they agree on what "done" means. Making the wait loop check file existence in every case would be wrong, because in quit mode the file may already exist from an earlier run. Folding in the old process-state check keeps quit mode unchanged. A test run should show a non-quit iteration, where the write completes between polls, exiting promptly instead of after the 30 s cap.